The fast path for DISTINCT queries on indexed text columns only kicks in when the column is wrapped in parentheses, as in "select distinct(col) ... from table". The equally common form "SELECT DISTINCT col AS alias FROM table" falls through to the slow native query. Both spellings should be recognised and return each value once, with NULL shown as "<null>".

Connection::optimise runs a case-insensitive regular expression over the SQL. It only matches a single-column DISTINCT with an optional alias and a single table, and the pattern requires the column to sit in parentheses after "distinct". When it matches, the column and table become a lowercase "table.column" key that is looked up in m_indexedText. A plain "distinct enqType as Type" never matches, so optimise returns the SQL unchanged and the indexed path is skipped, even though the query means the same thing.

I'll keep one expression and add a non-capturing alternation: either a parenthesised identifier followed by optional whitespace, or a bare identifier followed by required whitespace. The bare form needs that whitespace so it can't run into "as" or "from". The alternation adds a capture group, so the alias and table groups shift by one. The column is whichever of the first two groups is non-empty, the alias is group 3 and falls back to the column, and the table is group 4. The key building and lookup stay as they are. The test should use upper-case keywords, a trailing space, mixed-case duplicates like "Email" and "email", and a NULL. That pins that the bare form takes the indexed path, that case-insensitive duplicates collapse, and that NULL sorts first as "<null>".